Two focus tests wire event handlers onto the test window that hold references to local variables. Those handlers stay attached to the window for as long as it lives, so a focus change or timer tick during window teardown, or after a loop iteration's locals are gone, can read memory that no longer exists. That makes the tests flaky or crashy, especially under sanitizers. I want every handler these tests wire to stay valid for the window's whole lifetime, with no change to what the tests check.

In the test about edit items leaving a field while the bar is held, the handler wired to "tmrLater" captures `change` by reference and calls `change.make()`. `change` is probably local to a loop body or inner block, yet the wired handler stays registered on `w` beyond it. If the timer fires later, the lambda touches a dead object. In `AGotFocusThatSendsTheFocusOnLeavesOneCaret`, `sendOn` is a plain bool declared after `w`, and the txtLine GotFocus handler captures everything with `[&]`. Locals are destroyed in reverse order, so `sendOn` goes before `w`. If tearing the window down moves focus and fires GotFocus on txtLine, the handler reads a dangling bool. The trailing `sendOn = false` only lowers the odds of a stray `SetFocus`. It does nothing about the read itself.

For the first test, I copy the callable into the lambda with an init-capture, `make = change.make`. The handler then owns what it invokes and no longer depends on `change`. This probably needs `make` to be copyable, which is worth a check. For the second, I put the flag in a `std::make_shared<bool>` and capture the shared pointer by value, so the loop can still flip it through `*sendOn` and the handler keeps it alive. I also swap `[&]` for explicit captures of `this`, `sendOn` and `other`. `mCounts` is a fixture member, so `this` stays valid.

`other` is a raw pointer into the window's widgets. It lives no longer than `w`, and any call to the handler comes through `w`, so capturing it by value is fine. I keep resetting the flag to false at the end so teardown focus changes don't bounce focus around. The assertions don't change. What the fix must hold is that the tests run clean under a sanitizer through window destruction.